The TIFF reader's bound tests stop short at the edges. A side of exactly 16384 pixels should be allowed, and a file whose image directory ends at the last byte, with no trailing next-directory offset, should still read. Both cases need tests that pin them down.

RefusesAtEveryBound checks that a width or height of 16385 is refused with "larger than 16384 pixels a side". Nothing yet shows that 16384 itself gets through. If I set one field to 16384, the side check should pass. The test file is small, so 16384 × 2 × 3 bytes is still far beyond its size. The read should then fail at the next check with "TIFF image of 16384 x 2 pixels does not fit in a file of N bytes", where N is ok.size(). That message proves the limit is inclusive without needing a huge fixture. I cover both width and height because they are separate fields.

The other edge is the four-byte next-directory offset after the directory entries. A directory that ends exactly at end of file should be read whole, and a missing trailing offset should not count as truncation. Whether the reader really accepts this today still needs a look. If it demands those four bytes, the bounds check that reads the offset must change too. The test trims four bytes and expects "read". It then calls readTiffBytes on the trimmed bytes and checks that getPixel(1, 1) is 0x070707, so the pixel data is actually decoded and not just accepted.